Several object dialogs repeat the same handling, each with its own small variations. Each one ends itself on "Aceptar" or "Cancelar" by setting its accepted flag and closing. Each fills a colour swatch from the colour chooser or from a colour picked on the canvas or palette. Each reads the style number from the first two characters of a list line, and each remakes, releases and shows its preview bitmap. These copies have started to drift apart: one dialog treats any value at or below -1 as a cancelled chooser. I want one shared way to do each of these, so every dialog behaves the same and new dialogs don't copy the code again.

Right now the shared dialog support offers `IsButtonPress`, which checks the low 16 bits of the id and accepts `ui::kClicked` or notification 1. It also has `PaintSwatch`, `TakePickedColour`, `ChooseColourFor` and `FieldNumber`. The corner-marks and admin-style dialogs build everything else by hand: writing `cornerDialogAccepted` or `adminDialogAccepted` before `ui::EndDialog`, calling `ChooseColourFor` and then `PaintSwatch`, slicing `substr(0, 2)` off the list text, and releasing and remaking the preview bitmap in place. Corner marks even keeps a private `ReleasePreviewBitmap`.

I want to declare small helpers beside the existing ones rather than a bigger dialog class, because the dialogs already share `DialogSkeleton`. Ending the dialog goes through the skeleton's `acceptedFlag`, checked for null, with `kOk` or `kCancel` chosen from one bool. I'm splitting `IsPressCode` out so that code already holding the bare notification can test it. The two swatch paths return false and leave both the colour and the swatch untouched when nothing comes back. The chooser test becomes `c == -1`, which matches the documented cancel value; corner marks' `<= -1` probably never saw anything else. The bitmap helpers take the pointer by reference so the release always clears it. `SelectListLine` selects nothing for an index outside the list's count.

I still need to check that each dialog's skeleton points `acceptedFlag` at its own accepted variable. Otherwise, closing would stop recording the answer. In the admin dialog, the accepted flag would now be set after `LoadSaveAdminStylePresets("save")` rather than before, which is probably harmless but worth a look. Tests should cover: `IsButtonPress` masking the high bits; `FinishDialog` with and without a flag; a cancelled chooser leaving `into` unchanged; `SelectListLine` with -1, an in-range index and one past the end; `ListLineNumber` on a line shorter than two characters; and `ReleaseDialogBitmap` on a null pointer.